The main window is awkward to drive. It has no keyboard shortcuts for its buttons. Files cannot be dragged onto it. The Process button's tooltip does not say what will happen to the queue. Each start forgets the file type last chosen and the output folder last used. In the status group, controls can sit on the frame line or its title, and the look changes with the platform style. The window should accept keys and drops, name the pending operation with its count, remember those two choices between runs, and draw its status group cleanly in one consistent style.

The main form tests today cover the fixed client size and geometry, the progress bars, and adding, removing and cancelling through scripted dialogs. The form itself builds toolbar buttons with fixed tooltip strings passed in at creation. `FormCreate` only makes the `ProcessContext`. Nothing reads or writes settings, nothing accepts drops, and there are no key bindings. The style is whatever the platform gives. So the gaps are real missing behaviour, not a subtle bug, and I want tests that pin down each outcome before and while I fill them in.

Persistence is the part that can bite the test suite itself. Once the form reads the last file type and output directory at construction and writes them after a batch, every test could leak state into the next one, and into the developer's real settings. I send `QSettings` to an INI file under a `testing::TempDir` owned by the test class. I set it up once in `initTestCase`, with its own organisation and application names, and clear it in `init`, so each test starts blank. The persistence test builds one form, adds a file of type 3, runs a batch into a fresh `out` folder and destroys the form. It then checks the stored values and builds a second form. That second form should open the add dialog at type 3, which probably needs ScriptedDialogs to record the start index it was given. It should also have moved the current directory to the output folder. The form should only change directory when that folder still exists.

For the Process tooltip, the count and the operation both matter, so I loop over all eight file types with a two-entry selection. I expect phrases such as "Unpack 2 archives (F5)". I check that the list's tooltip carries the same text without the key suffix, and that one result log reads in the singular. The toolbar buttons probably become a dedicated glyph button type, with the tooltip no longer a fixed string.

Drops need their own rules. The first dropped file's type decides the operation, and the other files are still queued, so ROOM.DAT and icon.tim together give "Unpack 2 archives". A folder cannot be queued and should produce a single error naming it. A project list replaces the queue with the logs it lists. A file of a different type empties the queue first. I drive one drop through real drag-enter and drop events, to prove the form accepts them, and the rest through a direct `DropFiles` call. I also check that the queue commands become enabled and that items carry the full path as tooltip, since long paths will be elided in the middle.

Shortcuts need an active window, hence a small `Activate` helper. Ctrl+O adds, Delete removes the selection, and Ctrl+S saves the list. F5 processes, and Escape pressed inside the per-file callback must stop after one file with "Stopped by user.". Return on the focused Process button runs it, and Ctrl+Q closes the window. Calling Escape inside the callback is the only honest way to test stopping mid-batch.

The group layout test asks the group for its frame and title rectangles, so it probably needs accessors for them. It then checks that all six direct children lie strictly inside the frame and clear of the title, and that the title sits across the top line. It also checks that the buttons are not flat and that the application style is Fusion. Forcing Fusion in the constructor is what keeps those pixel checks stable across platforms.